The initial-fields page shows a water box's alpha.water from system/setFieldsDict. When the box sets no alpha.water, the page still shows a number, as if the file held one. It should say the value is not in the file, and that row should not be editable, so users are not misled about what the cells get.

Today addBox puts alpha.water into the tree through number(), like the bounds, using box.alphaWater and read.alphaWater. If the loader never finds an alpha.water entry, BoxToCell keeps its default of 1, and the page shows that 1 as if it came from the file. The loader now records whether the box sets alpha.water and exposes that as setsAlphaWater. So here I keep the item that number() returns. When the flag is false, I set its value column to NotInTheFile and make the row read-only through readOnlyRow, with a tooltip saying the box sets no alpha.water and its cells keep the default.

I leave the row in place instead of dropping it, so the layout stays the same and the user can see why nothing is set. Making it read-only matters. Otherwise an edit would have no line in the file to write to, and the write path probably needs a look for that case anyway. A test should load a box with no alpha.water and check for the NotInTheFile text and a non-editable row. It should also load a box that sets alpha.water and check that the value still shows and can be edited.